The group games each carry their own copies of the same small pieces. One is the standard canvas setup before drawing: pixels, centred top-aligned text, a black one-pixel pen, a white brush, Arial. Another is looking up the current player's name. A third is the end-of-turn message in the word games, with its win tick or the revealed word. These copies can drift apart, and every new game has to repeat them. They belong in the shared group-game code so every game draws and names players the same way.

Right now the number-guessing form (TForm58) keeps a private vorbereitet in its anonymous namespace. It sets MapMode::Pixels, Center|Top alignment, a black one-pixel pen, a white brush and kArial, and it is used before clearing boxes and writing "Die Zeit ist um." The form also has a private knopf button helper. Neither can be reused by the other games. The shared gruppenspiel file already holds freierPlatz, spielerwechsel and the time bar, so moving vorbereitet there is the natural home. The form then calls gruppenspiel::vorbereitet. The button helper moves elsewhere as spielknopf.

I am also adding spielername(), which returns listenzeilen[spielernummer] when spielernummer is between 1 and 5, and an empty string otherwise. That matters because spielernummer is set to 0 before the first turn, so indexing blindly would pick up the wrong entry. rundenendeText collects the word games' end-of-turn drawing. It writes in black at size x(15), horizontally centred on x(100). On a win it puts "<name> hat gewonnen." at y(400) and draws a red polyline tick with a pen x(3) wide, then returns. On a loss it writes "<name> hat verloren." if the strokes ran out, otherwise "Die Zeit ist um.", then "Die Botschaft hieß:" and the word below it. It sets mapping, alignment, brush and font itself rather than calling vorbereitet, because the pen is left to the tick.

A test should check that spielername is empty for 0 and for 6, and correct for 1 through 5. It should also check that vorbereitet leaves exactly the listed canvas state, and that rundenendeText prefers the stroke message over the time message when fehlerVoll is set. The word-game forms probably still need to switch to these helpers.